The span loops that the rasteriser instantiates for a fixed mode key skip a pixel with an early return when it fails the depth test or samples a zero texel. Whether a pixel passes depends on the scene, so the branch predictor cannot learn it and these hot loops pay for mispredictions. I want those loops to run without that per-pixel branch while producing exactly the same colour and depth output as now. The generic filler should keep its current form.

Right now raster_span checks the depth test and, for textured modes with zero_test, the zero test inside the per-pixel lambda. A failing pixel returns early, so its depth and colour are never written. The outcome of those checks is data: which pixels are occluded or transparent depends on the geometry and the texture. In the loops raster_fill_key instantiates, with M fixed at compile time, that unpredictable branch is probably the main per-pixel cost.

I will add a template flag, default false, so the generic filler compiles exactly as before, and have raster_fill_key pass true. With the flag on, the depth test becomes an all-ones keep mask, taken from the sign of depth[x] - z16 cast to i32 and shifted right by 31. That sign is negative exactly when z16 > depth[x], the old failing condition. A zero texel ORs in 0u - (t == 0). Both stores then go through one helper, new ^ ((new ^ old) & keep), which writes back the old value when keep is all ones. I want it as a mask and not as a ternary on keep, because the compiler tends to turn a conditional store back into a branch. With the flag off, keep stays 0 and the helper reduces to plain stores.

There is a cost to this. A pixel that fails now runs the texel fetch, the shading and a load of colour[x] before it writes the old value back. That is the trade for removing the branch. The texel fetch still uses the same u and v stepping, so no new addresses are read. The depth write uses the same mask, so a failing pixel keeps its stored depth. A test should draw overlapping and transparent-texel triangles through the fixed-key route and the generic route, and check that both give identical colour and depth buffers.